Password-protected archives made with the standard Info-ZIP `zip` tool cannot always be read. Entries stored without compression, and entries written from a stream where the sizes come after the data, do not extract correctly with the right password. A wrong password for them is not reported as "wrong password or corrupt entry '<name>'". Players do use archives packed these ways, so they need to work like deflated ones. A wrong password or damaged data must still leave no partial file behind. Encrypted archives with damaged data should also fail cleanly, with an error that names the entry.

Today the tests for encrypted archives only cover files our own writer produces, and the damaged-data test only runs with an empty password. That test flips 64 bytes a third of the way into a deflated entry. It expects the error to start with "music.dat: corrupt entry 'song.ogg'" and nothing to be written under the target. Info-ZIP has two other ways to store an encrypted entry that our writer probably never produces. With -0 the entry is stored uncompressed. When zip reads stdin, the entry is streamed: the sizes go in a data descriptor after the data. The password check byte then comes from the file time, not the CRC. I suspect the reader assumes deflate and a CRC-based check byte, so these entries either fail with the right password or pass a wrong one. That part needs a look in the extraction code.

The fix belongs in the reader. It should work out the check byte from the general-purpose flag: the time field when bit 3 is set, otherwise the CRC. It should also decrypt stored entries chunk by chunk, not only feed decrypted bytes to inflate. For streamed entries the sizes should come from the central directory, not the local header, which holds zeros. I want to keep reading data in chunks, so the stored path must carry the decryption state across chunk boundaries. The test data of 200,000 bytes of noise makes sure several chunks are read.

Edge cases: a wrong password whose check byte happens to match. That is about one in 256, so the CRC check after decryption must still catch it and delete the partial file. The error has to be the same "wrong password or corrupt entry" text in both cases. The streamed entry is named "-", so the output path must handle that name. Damaged encrypted data is another case. Depending on where the damage lands, it may decrypt to garbage that fails inflate or the CRC. It could also be reported as a wrong password. So the damaged-data test, run again with "pw", should only require that the error starts with "music.dat: " and contains "corrupt entry 'song.ogg'". Both messages contain that text. The "nothing written" check stays.

For the new test I build the archives with the real `zip` tool through std::system, run in a src folder, writing ../game.dat. One case runs "zip -q -0 -P secret" on big.bin. The other pipes big.bin through "zip -q -P secret - -", which makes an entry named "-". Extracting with "secret" must reproduce the data exactly. Extracting with "Secret" must give exactly "game.dat: wrong password or corrupt entry '<entry>'" and leave the other folder empty. This means the test machines need `zip` installed, which probably already holds if other tests call it. The ASSERT on the system call makes a missing tool fail clearly.

SCOPED_TRACE in both loops shows which password or case failed. Looping over case structs keeps the two layouts in one test without repeating the setup.